The colour-conversion test for the IT6602 receiver only partly checks the conversion. It never checks register 0x50 after the first matrix load. It also checks only BT.709 YCbCr 4:4:4 input, so a wrong or unchanged matrix for BT.601 input would go unnoticed. The test should show that a BT.601 infoframe loads a different matrix that still scales limited-range luma by 0x094F in every row. It should also show what register 0x50 holds after a load.

Today TheAviInfoframeChoosesTheColourConversion first checks the default conversion: register 0x68 equal to 0xED, the nibble in 0x67, and RGB out in 0x65. It then switches input0 to yuv444 and runs two passes. It checks that m_bInputVideoMode & 0x13 is 0x12, the first five matrix bytes, and the luma coefficient 0x094F (bytes 0x4F, 0x09) at offsets 9/10 and 15/16. Nothing here covers BT.601. A driver that always loads the BT.709 table, or keeps the old one when only the colorimetry changes, would pass. Register 0x50 is also never checked, although its low two bits should read 0x02 after a matrix load.

I am adding a check that reg(0,0x50) & 0x03 equals 0x02 after the first load. Then, with the input still yuv444, I set the scenario key input0.colorimetry to "1" and run two more passes to get a fresh matrix. It must differ from the BT.709 one, so the test proves the colorimetry is read at all. Its luma bytes at 3/4, 9/10 and 15/16 must still be 0x4F, 0x09, because the limited-range luma scale is the same for both standards; only the chroma terms change. The existing check that 0x65 & 0x03 is 3 stays after the new block, which now tests the BT.601 state. I still need to confirm that the simulator's "1" for colorimetry really means BT.601.